The command-line tool can import drawings and write tables back, but it has no way to produce reports. Users want to render a report template to a file in a chosen format, and to export one object table from a drawing as xls, xlsx or pdf, without opening the GUI.

Right now `run` handles `db` and `deploy-init` directly. Anything else goes to `runInventory`, which returns -1 when it doesn't recognise the command. In that case we print "unknown command" followed by `kUsage` and return 2. I want `report` and `export-table` to follow the same pattern. So I'll add a `runReports(command, rest, io)` with the same -1 convention, declare it next to `runInventory` in the header, and chain it into that fallback condition. A command reaches the unknown-command branch only when both handlers return a negative value.

Chaining like this keeps `run` free of per-command knowledge. It also leaves the report code in its own unit. The cost is that `code` gets reassigned inside the condition, so the order matters: inventory is tried first.

The usage text also needs two new lines. A test should check that `report` and `export-table` no longer end with exit code 2 and the usage message. It should also check that a truly unknown command still does.